When an upload run has to ask the user something in the progress window (a clean-up that would delete most of the site, or a server certificate that has changed), the window runs its warning box with an event loop of its own inside the run's call and hands the answer back only when the box closes. The run is stuck inside that nested loop while the question is open. The questions should be asked without blocking. The run should wait for the answer in its own wait, and the user should still be able to cancel it. "Nein" stays the default and the Escape answer.

Right now `confirmMassDeletion` and `confirmChangedCertificate` both call `askYesNo` and turn its bool into `MassDeletion` or `CertificateAnswer`. `askYesNo` builds a `QMessageBox` on the stack with "Ja" and "Nein" buttons, makes "Nein" the default and the escape button, calls `exec()`, and returns whether the clicked button was "Ja". So every question starts a second event loop nested inside the session's call into the view. The run can't be cancelled cleanly from in there, and anything that ticks, such as the watchdog, keeps running while the user thinks.

The view interface is becoming `askMassDeletion` and `askChangedCertificate`, which return nothing and take the run's control object. The face answers through it at once or later. The run waits in its own loop, with the watchdog paused, until it gets an answer or a cancel. In this window that means `askYesNo` must return straight away and report the choice through a callback.

I'll create the box on the heap with the window as its parent. I'll set it to `Qt::ApplicationModal` so it blocks the whole program the way `exec()` did. I could use `open()` instead, but that would make the box only window-modal, which is a quieter change of behaviour than I want. The box gets `WA_DeleteOnClose` and is shown with `show()`. `QDialog::finished` is connected with the window as the context object, and the handler calls `answered(box->clickedButton() == yes)`. Pressing Escape or closing the box's title bar gives the escape button or no button at all, so both count as "no". Because the box is a child of the window, a box destroyed along with the window answers nothing. The header comment says so, and the run's own wait probably deals with that through cancel. The lambdas hold `control` by reference, so the control has to outlive the window. The window is now constructed with one, and that ownership probably still needs a look.

Other pieces have to follow. The window header and its constructors now take the control. The view provider lambda receives it. `RecordingView` drops its own FTP component and replies at once, later, or with a cancel. The answer enums leave the view header, probably for the control's header. Tests should pin down each answering mode, and that a cancel while a question is open ends the run. For the window they should check that "Nein" is still the default and the Escape answer, that the answer arrives exactly once, and that closing the window with a box open answers nothing.